The XDG config-path test changes HOME and XDG_CONFIG_HOME and puts them back by hand at its end. If the test stops early, later tests run with a fake home. The restore also gets some starting states wrong. The environment should always come back exactly as it was, so tests do not leak state into one another.

Today FollowsXdgConfigHome copies HOME and XDG_CONFIG_HOME into strings, calls setenv and unsetenv directly, and restores both in a block at the end. That block only runs if control reaches it, so a fatal failure or an exception in between leaves HOME as /home/someone for every later test. The copies also lose information. An unset HOME is stored as an empty string and then restored as a set-but-empty HOME. An XDG_CONFIG_HOME that was set but empty comes back unset. The save and restore logic is also clumsy enough that the next test touching the environment would likely copy it.

I'll use a scoped guard, test::ScopedEnv, that records the variable's prior state (present or absent, and its value) and restores it in its destructor. It gets a Set method, with nullptr meaning unset, so the test can step through the absolute, relative and missing cases for XDG_CONFIG_HOME. The assertions stay the same: /cfg wins when absolute, and the code falls back to HOME/.config when XDG_CONFIG_HOME is relative or unset, including through FileStoreBackend().Path(). The guard probably belongs in the shared test helpers next to test::TempDir, and that needs a look. It must tell "absent" apart from "empty".